Exact-match search on long texts needs to be faster. Today `findExactly` hands any text longer than its short-text limit to the library's general search, whose set-up cost is wasted when the searched string is only a few characters. `countOf` also ignores our own search and calls the library directly. Short patterns in long texts should be found more quickly, and results must stay identical to `QString::indexOf` for every text, pattern and starting position.

Right now `findExactly` reads short texts, up to `ShortText` = 256 characters, with a plain loop that compares the first character and then the rest of the pattern. Anything longer goes straight to `text.indexOf(what, from)`. For a short `what` in a long text, that skipping search probably costs more to set up than it saves. I keep the short-text loop and also send long searched strings, longer than `ShortWhat` = 8, to the library search. In between, a long text with a short pattern is scanned with `indexOf(QChar(first), ...)`, which can probably test several characters at a time, and only the remaining characters are compared at each hit. I don't use a fully hand-written loop for long texts because it would lose that bulk scanning. I move the clamping of `from` to zero and the computation of `last` above both branches. In the character-scan branch, any hit past `last` has to end the search, because the pattern no longer fits there. I switch `countOf` over to `findExactly` so counting uses the same search.

The test compares against `QString::indexOf`, so it has to reach every branch. Some rounds need long texts with patterns up to ten characters, so both the short-pattern and long-pattern cases are covered. Some rounds take the pattern from the text itself so that matches actually happen, and some also start the search exactly where that piece sits, which checks the boundary at `from`.